Files named on the command line currently go through the same loading path as files picked in the Load dialog. A missing or unreadable file brings up a bare "File not found" box, or a box per file, and none of them says which file is meant. When a whole list of names is passed, that is useless. Files given this way should still load in order. Every one that fails should be reported together in a single warning that names each file and gives its reason, and the warning has to stay small enough to fit on screen.

Today `loadLinesFromFilesGiven` takes a `QStringList`, opens a `HandlerGuard` and calls `loadChosenFiles`. That function runs `LoadTextFileToList` once per path. `ReadTextFile` shows "File not found" through the message boxes without naming the file, and any other failure goes to the guard. This is fine for a dialog, because the user picked those files a moment ago. For names typed on the command line it is not, since the user can't tell which one failed. The command line now hands over native `QByteArrayList` paths, so I'm adding a byte-path route: `LoadNamedFileToList` returns an optional reason and catches exceptions into a description. It does not show any box itself.

In the window I'm adding `loadNamedFiles`. It keeps the hourglass steps that `loadChosenFiles` has at 114 and 138. Each failure is collected as the decoded path plus ": " plus the reason, and after the loop one warning is shown. One failure gets singular wording and several get a count. I cap the listed entries at 20 and add "and N more" after them, because a folder's worth of missing files would otherwise make a box taller than the screen. If nothing failed, no box appears. `loadLinesFromFilesGiven` switches to `QByteArrayList` and calls the new function from `run`. I need `QFile` here for `decodeName`.

A test should open the batch window with an existing file, a missing one and another existing one. It should check that the lines of both existing files land in order and that a single warning names the missing path. It is probably also worth checking the count wording and the truncation past 20 entries.